The export, backup and retry-failed commands each run their own copy of the same work: export the pending assets, save the manifest, check that failures were written down, then work out the summary and the exit code. The copies have already drifted. Only backup logs session start and end, retry-failed ignores the left-out count, and the JSON summaries are built by hand in each place. I want every command to run, record and report an export the same way, so a manifest that did not save, an interrupted run or a partial run always gives the same message and exit code.

Right now `exportAssets` builds a vector of `pendingAsset`, opens `RunStores`, makes a progress bar with `displayFor`, calls `exportPending`, clears the bar, calls `stores.save()`, and folds `failuresRecorded` and the save result into one `recorded` flag inside an `ExportCounts`. `cmdExport` then works out `interrupted` from `abandoned > 0`, builds the JSON summary field by field, computes `verifyFailed`, and picks the exit code with its own chain: not recorded gives `exitErr`, interrupted gives `exitInterrupted`, failures or a failed verify give `exitPartial`, otherwise `exitOK`. The backup tree and retry-failed commands repeat almost the same sequence, each with small differences.

The cause is that the run and its result have no shared home. I will put the run into one `runExport` function. It takes the plan, the services and a `RunPending` that carries the assets, a serial flag for retry, and an optional session. It adds a `RunLog` listener next to the command's own status listener, runs serial or parallel, saves the manifest, and stores any save failure in the outcome rather than folding it into a boolean. The result is a single `RunOutcome` that every command fills in further (total, leftOut, unlisted, retrying, verifyFailed). `writeJSONSummary` and `exitCodeOf` read it directly, and `printUnrecorded` prints the manifest and failure-list errors. I could have kept `ExportCounts` and only shared the exit-code chain. But the drift is in what gets recorded and logged, not only in the exit code, so the whole run has to live in one place.

In this file, `refreshMetadata` now returns a `RunOutcome` with only exported and failed set. `cmdExport` sets total and leftOut on the outcome before the summary. The all-failed branch now returns `exitCodeOf(outcome)` instead of a hard `exitErr`, and I need to confirm that `exitCodeOf` gives `exitErr` whenever `allFailed()` holds. `allFailed()` also has to keep the old meaning: nothing exported, some failed, and not interrupted. `verifyFailed` goes into the outcome, so a failed verify still yields a partial result through `exitCodeOf`. It probably also needs the old priority order: an unrecorded manifest first, then interrupted, then partial.

There are edge cases to check. `stores.save()` used to be the save step, and now `runExport` calls `services.manifest->Save()`. I need to look at whether `RunStores` did anything beyond the manifest at that point, such as flushing the log, that still needs to happen. The old code cleared the bar explicitly, so `RunPrinter` must clear it when the run ends. The export command passes no session, so I need to check what `RunLog` writes without one. The metadata-only outcome has no manifest error, so it counts as recorded, which matches the old behaviour.

The other commands change along with this one. Backup splits into `selectPending` and `exportCollected`, with the session message and skipped count moving into `RunSession`. Retry-failed sets `serial`, adds refused records to failed and total after the run, marks `retrying`, and passes `outcome.leftOut` to `printBackupKind` where it used to pass `{}`. The header for `pipeline.h` gives way to `run_export.h` and `run_printer.h`.

Tests should fix the exit code for each case in `cmdExport`: all failed, some failed, a verify failure, an interrupted run, and a manifest that cannot be saved. The manifest case should also print the error line. The JSON summary should still carry exported, failed, total, abandoned, interrupted and leftOut with the same values as before. Metadata-only should still report the written sidecars, and retry-failed should count refused records as failures.